Running `make fuzz FUZZ_SECONDS=` with an empty value, or with something like `FUZZ_SECONDS=abc`, should fail the way any other bad time does. It should exit with status 2, say that the fuzzing time must be a whole number of seconds from 1 to 999999999, and name FUZZ_SECONDS together with the value it got, empty quotes included. The same holds when the script's time check runs with no time at all. None of these should stop at a bare usage line or start the fuzz build. A user who mistypes the time needs to learn which setting is wrong, and nothing should be compiled first.

The existing test, RefusesATimeThatIsNotAWholeNumberOfSecondsBeforeAnyTargetRuns, covers faulty times handed to the script directly. The path through make is probably not covered. make passes an empty FUZZ_SECONDS through unchanged, so the script probably receives either an empty argument or none. In that case `tools/run_fuzz.sh --check-time` may treat the time as missing and print its usage line instead of the time message. I need to check how the makefile calls the check and in what order it runs relative to the build. The goal is for an empty time to count as a faulty time, reported as `(FUZZ_SECONDS), not ''`, and never as a missing argument.

I want the test to go through make itself rather than only the script, because the bug lives where make and the script meet. It will run `make -C` on the source tree with `--no-print-directory fuzz`, with BUILD_FUZZ pointing at a folder inside a scratch folder. The test then checks that the folder never appears, which pins down that refusal happens before any build step. MAKEFLAGS, MFLAGS and MAKELEVEL are set empty in the environment, because the test suite may itself run under make and its settings would otherwise leak into the child.

There are three cases. The first is make with an empty FUZZ_SECONDS, and the second is make with "abc". The third calls the script's `--check-time` with no time at all, which should now give the same empty-value message and not the usage. For each case the test expects status 2, the shared "whole number of seconds from 1 to 999999999" sentence, the case-specific `not '...'` part, no "usage:" anywhere in the output, and no build folder. A 300-second limit leaves room if make does more work than expected. The script and the makefile probably both need changes, and that still needs a look.